When the window is resized, or made larger than every display so that it snaps back to the largest size, a mouse-move event arriving in the same batch is mapped with the stale picture area. The pointer then lands on a line it never touches. Moves should only be mapped once the size has settled.

Today SdlBoard::handle passes every SDL_MOUSEMOTION straight to input.pointerAt, using pictureArea() and the event's x and y. When a size change is pending, pictureArea() still reflects the old geometry. A window larger than every display takes back the largest size and the picture shifts under the pointer, so the coordinates are mapped into the wrong place and the pointer jumps to a line it was never over. The code already keeps a sizeChanged_ flag, so I can skip the move while that flag is set rather than trying to correct the coordinates, which would mean predicting the final size.

Dropping the move is probably acceptable only if the position is picked up again after the resize settles. That still needs a look: whoever clears sizeChanged_ should probably refresh the pointer from the current mouse state so hover isn't stale until the next move. Button events stay as they are. A test should send a resize and a motion together and check that the pointer is not placed from the old area, and that a plain motion with no size change still lands where it did before.